The options header defines its own copy of the object and link kind enum, guarded by a macro, while the comparison code now also needs those kinds from the traversal side. There should be a single definition so the two cannot drift apart.

Right now the options header declares trek_type itself inside a TREK_TYPE_DEFINED guard. That guard only works if every other place that defines the enum uses the same macro and the same values, and nothing checks this. The top-level comparison is about to include both the options header and trek.hpp, and it uses TREK_LINK, TREK_UDLINK and the trek_info machinery. Having two sources for the enum is fragile: if one copy gains a value or changes a number, the other keeps compiling and goes wrong without any error.

So I will drop the local copy and include trek.hpp at the top, which makes the traversal header the single owner of trek_type. I need to check that trek.hpp really defines the enum with the same values, the first three matching HDF5's object types. It probably still needs a look for whether trek.hpp includes this options header, since that would create an include cycle. Any leftover uses of TREK_TYPE_DEFINED elsewhere should also be removed. A build that includes both headers in either order should compile with no redefinition errors.